The connecting tests cannot tell which sounds the window plays. Playing the same sound twice in a row is not observable either. Tests should be able to record, by file name, every sound the window starts from a given point on, so that audio cues can be asserted.

The ConnectingTest fixture holds a scripted ui, the form, and a probe timer that calls checks while the window pauses. Nothing in it observes audio. The window probably owns a QSoundEffect that it points at a file whenever it plays a cue, so the source is the one trace a test can catch. QSoundEffect only emits sourceChanged when the URL actually changes. If the same cue plays twice, the second play leaves no trace.

I'll add a RecordSounds helper that clears a QStringList member, finds the form's QSoundEffect child, and asserts it exists. It connects to sourceChanged, records the file name, and then resets the source to an empty QUrl, so the next identical cue changes the source again. That reset emits sourceChanged a second time, which is why the handler returns early on an empty source. I'd rather hook the signal than poll with Probe, because polling can miss quick changes. Tests should check the exact order of names, including repeats.